When a set is listed through one of its copies and the collector has a different copy of that set open in the detail, the window keeps that copy selected as long as the set has any row. This works for an edit or an added copy that makes another copy represent the row. It is wrong when the chosen copy itself leaves the list: it is moved to the trash from its editor or from another context, or it is edited out of a smart list. The detail then still shows a copy the list no longer contains. Instead, the selection should clear, the placeholder should show, and no row should stay highlighted.

Today the owned grid decides which tile is selected by asking whether the tile is the selected copy's own row or the row that `rowOfSet` gives for it. `followOwnedSelection` highlights the table row the same way, through `rowOfSet`. `followRowsLeft` only acts when rows left the model. So the selection is tied to the set, not to the copy. As long as some copy of the set is in the results, the selected copy counts as listed, even when it has gone to the trash or no longer matches the list's predicate.

That rule was right for the case it was built for. An edit of the sorted column, or a new copy, makes another copy come first and represent the row, and the collector is still working on the chosen copy, so the detail and its inventory tab must stay. The mistake is treating "the set is still listed" as the same thing as "the chosen copy is still listed". I want the window to ask the second question. The table's removal guard already re-selects by set after rows are replaced, so the place to settle this is when the model reports new results. There I check whether the selected copy is still among them, and clear the selection if it is not, even though its set keeps a row. I plan to rename `followRowsLeft` to `followOwnedRows` and have it do this on every results change, not only after rows left.

Next, the highlighted row. The grid, the table and the results handler each work out "the row of the selection" for themselves. I would rather compute it once, in one helper, and keep it in a member that the grid's selection test and `followOwnedSelection` both read. That way they cannot disagree after the selection is cleared. The helper also has to run once in the constructor, before the first paint. Whether the owned model can say that a copy is in its results, not just which row represents its set, still needs a look. The edge case that forces this is a chosen copy that no longer represents its set: after a condition edit the other copy has the row, so `rowOf(chosen)` is already negative while the chosen copy is still listed. "Has its own row" therefore cannot be the test.

The comment in `makeTables` should also say that a copy which left the list itself is dropped, not only a copy whose set left.

The test is where I pin this down, and I will rename it to say that the detail stays while the chosen copy stays in the list. Each case gets a list kind, a sequence of changes and an expected outcome. The new changes are trashing from the editor's trash button, and trashing through a background context that saves. I also add a case that first edits the condition and then trashes elsewhere, so the chosen copy is no longer the representative when it goes. Finally, an unknown-condition list where editing the chosen copy's condition to used takes it out while the other copy stays. For that list the copies keep no condition, so both start inside it. After each change the test waits for pending changes to settle and drains events.

For the cases that should not stay, the test expects the other copy to still have a row, so that the set is provably still listed. It also expects no selected owned copy, the placeholder detail, and an empty table selection. The existing cases keep their expectations: the same detail object, with the editor on the edited or newly added copy.